The ticker window is borderless, always on top and kept off the taskbar, and the user can drag it wherever they like. When they turn it off and on again, it comes back wherever the system puts a new window and loses that spot. It should come back where the user left it, as long as that place is still on a screen. If that place is gone, it should appear where a new window would.

Today WebWindow::hide only calls gtk_widget_hide, and show calls gtk_widget_show and then gtk_window_present. Nothing records where the window was. On re-show under GTK the window is probably placed again by the window manager, so the ticker's dragged position is lost. Toggling reuses the same WebWindow, so I can keep the position inside it. I'll add a keep_place option to WindowSpec, default false, so other windows are unchanged, and set it in ticker_window_spec. When the option is set, the constructor creates an optional KeptPlace helper. hide asks it to take the position before hiding, and show asks it to give the position back before showing.

Putting this in its own header keeps WebWindow small, matching how WindowBackground is held. The hard case is a monitor that was unplugged or rearranged. The helper has to check that the saved place is still on a screen and otherwise leave placement to the system. That check still needs writing in the helper. A first show with nothing saved should also do nothing. The toggle test should pin that the ticker spec has keep_place true.